The three flags in PpsTimingRecord, ReceptionOk, PpsSeen and TimeValid, are plain public booleans. Any code that holds the record can set or clear them, and nothing says why it did. Several parts of the receiver connection decide these states: the sentence parsers, the 1PPS edge handling, the per-second processing and the connection setup. Writes scattered across those parts are hard to audit. The flags should stay readable everywhere. Each change of state should happen through a named action that gives its reason, and no one should be able to assign a flag directly.

PpsTimingRecord now exposes ReceptionOk, PpsSeen and TimeValid as bare members next to PpsArmed, TimeReady and the rest. The parsers clear and set TimeValid, the edge logic reads it and drops it when an interval falls out of the window, and the second processing and connection code touch ReceptionOk and PpsSeen. The tests poke them too, for example setting TimeValid before an armed edge or PpsSeen to make the marker take over. Because any assignment can come from anywhere, I can't tell which decision produced a given state.

I'm moving these three fields into private storage. Read access becomes const accessors with the same names, so readers only gain parentheses. Each direction of change gets its own verb: MarkReceptionOk/MarkReceptionLost, MarkPulseSeen/MarkPulseLost, and MarkTimeValid/InvalidateTime. A generic setter taking a bool would be shorter, but it would hide the reason just as the bare assignment does. I'm leaving the other flags public for now. They are set in fewer places, and converting them all at once would bloat the change. A comment above the accessors explains what each state means.

Every writer and reader of the three fields has to change. That covers the production parsers, the edge handler, the second processing and connection setup, and the test fixtures. The compiler will find every use, since the old member names now name functions. Behaviour must not change. The existing tests should keep passing as they are with the new calls, including the window-bound cases for TimeValid, the counter-wrap case where a 2 s gap invalidates the time, PpsSeen being false again on a fresh connection, and the GT77 case where only the PFEC sentence validates the time.